When a job's loading batch cannot be taken back on opening, the loading is kept as typed-in stresses but loses the job's loading name and batch number. Saving the job again then drops them for good. The job should keep its name and batch through a failed restore and a re-save. On reopening, a typed-in loading must not select a database row as its data.

Right now JobFileOf writes record 15's batch from SelectedLoadingBatch, and CommitJobLoading copies the job's batch into both SelectedLoadingBatch and BrowsedLoadingBatch. A failed loading restore sets the source to 2 and the selected batch to 0, so a later save writes batch 0 and the original number is gone. Opening a typed-in job with a non-zero batch would also select a database row that the loading does not actually use. My fix is to let the selected batch mean "in use" only when LoadingSource is 1. A typed-in loading then saves BrowsedLoadingBatch, and on opening it gets SelectedLoadingBatch 0 while the browsed batch keeps the number.

GiveUpLoadingRestore also has to keep the job's name and BrowsedLoadingBatch instead of setting the name to "???". Its header comment and the record 15 comment need updating too. Tests should check three things. A typed-in job with browsed batch 5 saves that 5 in record 15. Reopened, it selects no batch and leaves the database's batch 5 alone. A job whose batch cannot be taken back, whether the database lacks it or holds an empty batch in its place, keeps the job's name and batch, and saved again differs only in records 3 and 15.